The list of folders an uninstaller must never empty leaves out another user's profile folders that sit in their default places, such as Music or AppData\Local, and the system's temp folder. An administrator can run an uninstaller that lives inside another user's Music and wipe it. These folders should be protected too, on Windows and on Linux homes without a user-dirs file.

Today systemFolders on Windows adds every profile from the ProfileList key, but a profile's inner folders come only from the known folders, and those name only the current user's. Another account's Desktop, Music or AppData is therefore unprotected. On Linux, userDirs reads only what user-dirs.dirs says, and a new account has no such file. My fix is to collect the ProfileImagePath values while walking the registry, add the current profile, and append each profile's default subfolders. On Linux, I fill in the xdg-user-dirs defaults for any key a home does not name. I also add the Windows temp folder. Enumerating other users' known folders would need their tokens, so fixed default names are the practical choice. The header comments should say all this.

The header should also describe isOrHoldsAny as it now works. It compares the paths GetFinalPathNameByHandleW reports, not a walk up by serial number and file ID, and folders that cannot be opened do not count. Tests should register a fake profile and expect its Music, its AppData\Local and Windows\Temp to be refused. Under Wine the held folder may stay, so the test should filter it out of `failed`.